A correctly framed device answer whose checksum matches is still accepted when a value field holds non-hexadecimal characters. A value the device never sent then gets shown or recorded as 0. Such answers should be rejected as faulty, and the fuzz test should hold framing to exactly that rule.

The fuzz harness builds an answer from arbitrary bytes. When it frames one correctly, as "[S01" plus the letter and the rest, it currently demands that CChannel::AnswerFramingValid accept it. Once the framing check also rejects answers whose decoded fields are not hexadecimal digits, that demand fails for fuzzed rest bytes. Those answers really are faulty, so the expectation has to change rather than the check being loosened. I want the test to say exactly what a correct frame may still fail on. So I compare AnswerFramingValid against TvrValueFieldsValid and fail whenever they disagree. This pins down that nothing else in the framing check rejects a well-built frame, and that a bad value field is never let through.

The checks on AnswerAddress being 1 and ProbeResult being 0 stay as they are. Address and letter recognition should not depend on the field contents. Letters without fields must still pass, and I expect the field check to accept those.